Changes to the run settings, such as the seats the dragon-tiger view watches, stay only in memory until something saves them explicitly. If the program is killed or ends badly in between, the user loses them. Settings should reach Setting/Run.dat on their own, shortly after the user stops changing them. A quick series of edits should produce one write of the final state rather than one write per edit. When nothing is set up to save, or after saving has been shut down, a change must not write anything.

Edits to the run subtree go through `Json.Put` and change only the in-memory tree. Nothing writes `Setting/Run.dat` until some later explicit save, probably at shutdown. The companion tests for being killed after a change and for ending by signal show why that gap matters. I want a change to be followed by a save soon after, without hooking a write into every `Put`.

A write per change would rewrite the file on every keystroke-sized edit. A periodic timer would wake up and write even when nothing changed. I'll use a debounce instead. `TRunSaver` is a scoped object bound to the `Json` store. The static `TRunSaver::Changed()` restarts a single-shot wait of `TRunSaver::Delay`, so a burst produces exactly one save, `Delay` after its last change. `TRunSaver::Pending()` reports whether a save is waiting. Making `Changed()` static lets edit sites call it without holding a pointer. That means it has to be a no-op when no saver exists.

The edge cases decide the behaviour. `Changed()` before any saver exists sets nothing pending. Destroying the saver clears any pending save and stops its timer, so nothing is written afterwards. Saving at the end of the program is probably handled separately by the end-signal work, which still needs checking.

The test runs in a temporary folder and builds the default tree. It makes two changes half a `Delay` apart. It checks that no file exists just after the first deadline would have passed, then waits for the file. It then checks that `Pending()` is false and that the file holds `[4,9]`. Finally it checks that a change left pending when the saver leaves scope never reaches disk.